The settings screen reaches its sub-screens (dosimeter, calibration, gauge and icon choosers, help, video overlay) through storyboard-name and identifier string pairs written out at each call site. Each place logs its own warning when a screen is missing, so a typo only shows at runtime. The choice between the microphone-profiles row and the calibration row is read straight from the remote flag, so tests cannot force either layout. Screens should resolve from one shared place, tests should be able to set the profiles switch, and dialogs and the app-settings redirect should not sit in unrelated helper classes.

Today snmRealSettingsViewController registers itself with Storyboard::registerScene, using kStoryboardName and kSceneIdentifier. pushScene takes a storyboard name and an identifier, looks the storyboard up, instantiates the scene and logs through its own lcSettings category when nothing comes back. openCameraOverlay does the same for "VideoOverlay" through instantiateInitialViewController, with its own warning. The names are spread across didSelectRowAtIndexPath: "Dosimeter"/"DecibelmetrViewController", "snmCalibrationViewStoryboard" twice, "OnboardingSteps" for both choosers, "HelpVC"/"snmHelpController". Nothing checks them beyond a runtime warning, and DecibelmetrViewController has its own copy of the pattern through DosimeterScenes.

I want every scene named once, in a shared shell-level table with named constants and a single instantiate call. The table does the logging when a scene is missing, so call sites just return on null. I could keep Storyboard and only move the string constants into a header, but then every caller would still repeat the null check and the warning. A single FeatureScreens::instantiate(scene) removes that and lets me drop the lcSettings category. Registration goes through the same table with FeatureScreens::kSettings, so the old static name constants on the class go away.

For the profiles switch, buildSections is static and calls RemoteFeatureFlags::micProfilesLogicEnabled directly. That makes the row layout depend on remote state in tests. I'll have the constructor take a std::function<bool()>. A default-constructed function falls back to &RemoteFeatureFlags::micProfilesLogicEnabled, so production callers that pass nothing behave as they do now. The function is stored and called on every reload, not sampled once in the constructor, which keeps the live-flag behaviour. buildSections becomes a const member so it can read the stored function. One edge to get right is an explicitly empty function: the fallback check handles that as well as the default argument does. The parent argument moves to second position, so any caller that passed a parent positionally needs a look.

Two calls also leave classes they don't belong in. submitLastKnownController and showDialogWithoutTitileWithMessage move from RemoteFeatureFlags to InformationDialog. sendUserToAppSettingsWithText moves from Utils to SettingsRedirect. Utils is losing its alert, app-settings navigation and sound-settings launching code, which probably now lives in SettingsRedirect. Other callers of those Utils functions, and of the RemoteFeatureFlags dialog calls, need to be found and moved too. DecibelmetrViewController already shows both moves: its help page comes from FeatureScreens::kDosimeterHelp, and its notification setup uses InformationDialog.

Once everything goes through the table, Storyboard and QLoggingCategory are no longer needed in this file. Behaviour on a missing scene stays the same: nothing is pushed and the screen stays put. In the overlay path the early return still comes before the loading view is shown and recording starts, so a missing overlay never leaves a recording running. The header comment on pushScene still describes a storyboard and identifier, so I should reword it to match the new parameter.

Tests should build the controller with a function returning true and then false. They should assert through rowNamed that the profiles row shows in the first case and the "CALIBRATION" row in the second. They should also flip the function's result and reload, to check that the switch is asked again on reload. A default-constructed controller should still follow the remote flag. Separately, each row action should push the scene from the table, and an unregistered scene should leave the navigation stack unchanged.